The network manager sets up curl, and with it OpenSSL, lazily on the delivery worker's own thread the first time a sender is needed. If that first sender is made while the process is already exiting, for example while the worker drains an earlier launch's hits from disk, OpenSSL registers its exit clean-up too late and can be torn down under a live transfer. The transport's one-time set-up should happen on the thread that first needs the worker, before it starts, so that exit always stops transfers before OpenSSL is cleaned up.

Right now the `makeSender` lambda in the delivery environment does the one-time work. Inside a `std::call_once` it calls `QXCurlSender::globalInit()` and then registers `stopAtExit` with `std::atexit`. That registration relies on exit handlers running in reverse order: registered after OpenSSL's clean-up, it runs first and stops transfers. `init()` also registers `stopAtExit` once more right after building `Impl`, to cover a process that exits before its first request while the worker drains hits left on disk.

The weak point is the thread. `makeSender` is probably called from the worker, not from the code that starts it, so curl's global set-up can run there at any moment, including after `exit` has begun. A handler registered during exit no longer gets the ordering I depend on, and OpenSSL may be cleaned up while a transfer is still running. The early registration in `init()` doesn't help. It comes before OpenSSL's, so it runs after OpenSSL has already been cleaned up.

I'll give `Impl` a single way to start the worker. It runs the `call_once` block, doing `globalInit()` and then the `atexit(stopAtExit)` registration, on the calling thread, and only then calls `worker.start()`. Both places that start the worker go through it: `init()` when a previous outbox file exists, and `onRequest` when `worker.started()` is false. `makeSender` goes back to just constructing a `QXCurlSender`. The registration in `init()` can go, because the worker can't be running before that path has registered the handler, and `stopAtExit` has nothing to stop otherwise. `stopAtExit`'s `exited.exchange(true)` guard stays as it is. Doing the set-up unconditionally in `init()` is an alternative, but it would charge every launch for curl initialisation even when no hit is ever sent. Doing it just before starting costs only the launch that actually delivers.

A few edge cases need care. The once flag is function-static, so a second start attempt, or a later `onRequest`, doesn't register `stopAtExit` twice. The guard would absorb a duplicate anyway. `globalInit()` now runs on whichever thread first starts the worker, in `init()` or on the first request notification, and it has to run before `worker.start()`. That ordering is what keeps the worker thread from ever being the one that triggers it. I still need to check whether anything else in the project calls `worker.start()` directly, or relies on `makeSender` doing the set-up, for instance a test environment that swaps in its own sender.

Tests should pin down three things. When the worker starts, the curl global set-up has already run on the starting thread. The exit handler is registered after that set-up, and only once across a draining start in `init()` followed by requests. A process that exits while the worker is draining old hits stops its transfers without crashing in OpenSSL's clean-up.